Two save tests, the refused folder sync test and the late refusal reason test, each define their own copy of the same table. It lists the four kinds a page is saved as through the document's save, zvd, usd, fdp and the camera set, each with its file below the work folder. The copies can drift apart, and the next test that needs the table would add a third. The kinds should be defined once, in the shared test support, and both tests should be parameterised from that single list. Test names and coverage should stay exactly as they are today.

Right now the refused folder sync test has a local struct SyncKind and an array kSyncKinds. The late refusal reason test has LateKind and kLateKinds. Both carry a name, a camera flag and the saved file's path below the work folder. Both list the same four entries with the same values: "zvd", "usd" and "fdp" under /lay/page.*, and "cameraSet" at /card/VLUDL/ABCDEF_0.usm with camera set to true. Each test indexes its array by GetParam(), builds its INSTANTIATE_TEST_SUITE_P range from std::size of the array, and names each instance from the entry's name. The duplication is pure copy and paste. Nothing ties the two together, so adding a kind or moving a path means editing both by hand.

The shared support header that already holds kSaveKinds (the extension-plus-lambda table) is the natural home. I'll add a DocumentSaveKind struct and an inline const kDocumentSaveKinds array there, with the same three fields and the same four rows in the same order. I want it inline so that it can sit in a header included by several translation units without breaking the one-definition rule. I don't want to fold these into kSaveKinds. That table describes a different thing: it calls specific save entry points such as SaveUsdLayout by extension. The tests here go through the document's save, need the camera flag and the path under the work folder, and get their parameter names from the name field. Merging the two would tangle two separate concerns.

The rest is mechanical. Both tests include the support header. The local structs and arrays go away. Arranged's constructor in the folder sync test takes a const DocumentSaveKind& instead. Both INSTANTIATE_TEST_SUITE_P calls switch to kDocumentSaveKinds for both the range and the name generator. While I'm in the folder sync test I'll also wrap the one long EXPECT_TRUE on the path check so its streamed message sits on a continuation line, matching the EIO check next to it.

The edge case that matters is order and naming. The parameter is an index, and instance names come from the name field. If the shared table keeps the same order and names, the generated names stay Kinds/…/zvd, usd, fdp and cameraSet, so filters and reports still match. The names must also remain valid gtest parameter names, which plain identifiers are. Any other test that defines a similar local table is worth a quick search, since it could adopt the shared one too. I'd treat that as a follow-up rather than assume it.

No new behaviour needs pinning down. The check is that both suites still instantiate four cases each, under unchanged names, and pass as before. That shows the shared table reproduces the two local ones exactly.